When two outlines each have a joint, and a very short edge on one lies along a like short edge on the other (both drawn through nearly the same two points, a hair apart), the crossing test can't tell which side each curve takes. The hits at the two ends of that sliver can then disagree, one counted as a crossing and the other as a touch. That gives an odd crossing count and breaks boolean operations on such shapes. Both ends should read alike.

In `crossesEdge`, the branch curves on each side of a hit are gathered into `ours` and `theirs`. `skipTail` then replaces a branch that runs nearly along the other outline's branch with the curve before it. That is fine for a tail, but not when both hits sit at joints of both outlines and the branch is a whole edge a hair long, lying on a hair-long edge of the other outline. That shared sliver carries no side information. Whichever sliver end we stand at, we judge by different curves, so one end can read as a crossing and the other as a touch. I'll add a step before `skipTail`, used only when the hit is at an end point of both curves. If our right (or left) branch is no longer than `hair` and runs nearly along one of the other's branches that is also no longer than `hair`, it moves past the short edge. From the start of the edge that is `next()` on the right or `previous()->previous()` on the left. From the stop it is `next()->next()` or `previous()`. So both joints look at the same curves beyond the far joint.

The check must use the branches as they stood before either side is changed, so I keep copies `ours0` and `theirs0`. Otherwise the second call would compare against an already-shifted branch. Only one side per outline is moved, right before left. Related fixes elsewhere: dropping repeated joint hits, and loosening `CollinearTolerance` so such lines read as running along each other. A test should build two outlines with parallel hair-long edges at joints and check that the crossing count comes out even and both sliver ends agree.